The same overflow-safe rectangle overlap routine is copied, identically, into at least three places: the blur/paint helpers, the image resampler and the paint context. Each copy sits in an anonymous namespace, so any fix has to be made several times and the copies can drift apart. I want one shared, tested way to intersect two int rectangles that lives with the rectangle type. It should behave exactly as the copies do today, including the 64-bit edge arithmetic and the empty result when there is no overlap.

In this file, clippedArea and applyBlur each call a local intersect. It works out the left and top as maxima and the right and bottom as minima in int64_t, so that x + width cannot wrap. When right <= left or bottom <= top it returns an empty rectangle. The resampler and the paint context each carry a word-for-word copy, all in anonymous namespaces. Nothing is broken. The problem is duplication: three private copies of a subtle routine, and none of them has tests.

I'll put one inline function, getIntersection, next to the Rectangle template in its header. It takes const references and is noexcept, and the header gains <algorithm> for std::max and std::min. The body stays the same so that no caller changes behaviour. I considered making it a member of the Rectangle template. But the 64-bit widening only makes sense for int32_t, and a free function limited to Rectangle<int32_t> keeps that honest. Then I delete each local intersect and point the callers at the shared function: clippedArea and the widened area in applyBlur here, resampleImage, and drawImageRect, drawImageRectScaled and drawImageTiled in the paint context. These files probably already include the rectangle header, but I should confirm that.

The test should check the function in both argument orders. It should cover a partial overlap, full containment, touching edges (which share no pixel, so the result is empty), fully disjoint rectangles, and a negative width. It also needs the overflow cases: a rectangle near std::numeric_limits<int32_t>::max() with a width of max, and one starting at a negative origin with max extents. Both must clip correctly rather than wrap around.